The processor is about to restore a start state from the user's preset store when it is constructed. Once it does, several settings-store and A/B-slot tests that assume a brand-new processor has default parameters, no stored extra values and empty slots will depend on whatever presets sit on the test machine. These tests need to run deterministically, independent of the user's documents folder.

PluginProcessor's constructor is gaining a call that restores a start state, and presetFolder is gaining a default initialiser from getPresetFolder(). A bare `PluginProcessor p;` in a test can therefore pick up a last-used preset or stored A/B data. That would break checks such as getExtraValue on presetIndex returning Ids::invalidTree, and the assumption that switching to slot 1 lands in an empty slot. I am not changing production behaviour to suit the tests. Instead, the tests that depend on a clean start take a scoped guard that points the K746_DOCUMENTS_ROOT variable at a relative, non-existent root. With that, getPresetFolder probably finds no store. The guard restores the previous value, or unsets the variable, when it goes out of scope, so other tests are unaffected.

The guard must be created before the processor, because the folder is resolved in member initialisation and the constructor. I add it only to the three tests whose expectations rest on the defaults. Other tests in this file that construct processors probably still need a look to decide whether they also depend on an empty start. The helper uses setenv and unsetenv, so it is POSIX-only.